Today each handler decides for itself which HTTP methods it takes and whether it refuses a foreign Origin. Handlers drift apart, and tests have to call the handlers directly. I want one place, at registration, to declare each route's method and origin rules so the server enforces them uniformly.

Right now HttpServer::addHandler only sets the parent and appends to m_handlers. process() runs the middleware, then walks a copy of the handlers and gives the request to the first one whose canHandle() is true, calling handle() on it. Any method or origin rule therefore sits inside each handler's own canHandle/handle. The server has no say in it, and the tests have to copy whatever rules each handler happens to use. I want a per-registration policy that the chain enforces around the handler. So addHandler takes a policy that defaults to any method with no origin rule, which keeps existing callers working. It stores a route beside the handler. process() then copies m_routes instead of m_handlers and asks each route to accept and run the request.

I keep m_handlers for ownership and for the handlers() accessor. The copy before iterating has to stay, because a handler's local event loop can re-enter the chain. Tests and wiring should take their policies from one route table instead of building them one by one. The tests need to pin down the following: a route with the default policy behaves as before. A foreign-origin request is refused through the server. A method outside the policy falls through to later routes.